When the power goes while the camera is writing, it leaves a recording it never closed. Today the play list treats such a file like any other damaged or unplayable one. Users should see it apart in the list, with its own look and an explanation when they hover over it, and be offered recovery when they open it.

PlayList today tracks only damaged entries, in m_damaged, which maps a path to its reason. The painter and the tooltip ask isDamaged and damagedReason. Nothing tells a recording the camera never closed from real junk, so the painter cannot give it a colour of its own and skipDamaged marks it damaged. I want an isRecoverable(index) on the list. Finding the answer means reading the file through recording::checkRecording, which is too costly to repeat on every paint. Checking every entry when the folder is added would read files nobody looks at. So I check lazily, once per path, and cache the result in a mutable m_recoverable beside m_damaged. That makes the method const, so the painter can call it for the rows on show.

Edge cases: an empty path (off the list) returns false. clear() has to empty the cache too. The painter should prefer damaged over recoverable. skipDamaged should leave a recoverable entry unmarked so it keeps its look. Tests should pin down that a truncated copy reports recoverable, that an intact one does not, that the row is drawn in kRecoverableColour, and that the tooltip shows kReasonNotClosed. The older tests that used truncated files for "damaged" probably need true junk files instead, because a truncated copy would now count as recoverable.